Several live test fixtures each declare their own client pointer, tick counter and a loop that publishes until data arrives. These copies are duplicated and drift apart in how they count ticks. The shared live fixture should own this state once, so every test counts samples the same way.

Today HostileTest keeps its own telemClient pointer and a `tick` that starts at 1, because SetUp publishes tick 1 by hand. CVarTest and ClientTest each copy the client, a zero-based tick and an identical flowUntilData loop. MisalignedVariableHeadersAreRefused rolls its own loop with a local tick and checks waitForData before each publish. I am moving the client, a `tick` counting the last sample published (starting at 0), and flowUntilData into LiveTest. Then ClientTest becomes just an alias, and CVarTest and the misaligned-header test call the shared helper.

For HostileTest, the base tick starts at 0, so SetUp has to publish `++tick`. That still sends tick 1 and keeps the assertion that the client has opened and synchronised on tick 1. The spoiling helper's later `++tick` then gives 2, as before. I should drop the shadowing members and not override the initial value. The hostile tests should still pass unchanged. That confirms the numbering has not moved.